Whenever a file operation puts an audio file at a new path, the download library's share companion has to be told the old and new paths along with the header and tail tag lengths found in the new file. Today the add-to-download thread and the move-audio-path thread each do this with their own copy of the same parse-and-report steps, in three places. I want a single shared way to do it for all file operation threads, so they cannot drift apart. Where a thread has already parsed the file, that parse should be reused instead of read again.

Right now CFileOperateAddDownloadThread has a private static ShareTagLengths. It builds a CAudioFileParse, parses the new path with flags 0, 0, reads GetHeaderInfo and GetTailInfo, and calls CDownloadAVFile::Instance()->ShareEditID3 with the tail length before the header length. Run also does the same thing inline right after its own ParseAudioFile(m_strPath, &info, 1, 1, ""), using that parser and the pre-parse path held in `before`. CFileOperateMoveAudioPathThread::Run copies the whole sequence once more after each move. Three copies of an ordering-sensitive call (tail before header) is a good way to get a silent mismatch later.

I'll move this into CFileOperateThreadBase as a static helper with an optional CAudioFileParse pointer. If the pointer is null, it parses strNewPath itself with flags 0, 0, the same as the current copies. If a parser is passed, it reuses that parser's lengths, which covers the inline case in Run without parsing twice. I'm choosing the base class over keeping ShareTagLengths in the download thread because the move thread shares the base, not that class. A default argument fits better than two overloads. The header only needs a forward declaration of CAudioFileParse. The base .cpp takes the DownloadAVFile and AudioFileParse includes, and the move thread drops them, though it still needs AudioFileInfo. The private declaration of ShareTagLengths goes away.

One subtlety needs care. In the inline case, ParseAudioFile can rewrite m_strPath, so the helper must be given `before` as the old path and the updated m_strPath as the new one, which matches what the inline code does today. The helper copies strNewPath before parsing because ParseAudioFile takes a mutable path, but it reports the original strNewPath to ShareEditID3. That probably matches the old behaviour in ShareTagLengths, since the parse with flags 0, 0 likely leaves the path alone, but that is worth checking. A test should confirm that ShareEditID3 gets the same old path, new path, tail length and header length as before for an add-with-copy, an add without copy, and a move.